Element-wise float64 math functions such as exp, log and sqrt are slow on large arrays. Every element goes through a generic per-element read, the output is filled before it is overwritten, and the whole loop holds the host lock, so no other host thread can run meanwhile. Large numeric inputs should map faster and let other threads proceed.

Today map_float creates its output with Array::empty and then calls element_double(n.array, k) for each element. It fetches mutable_data on every iteration, and the host lock is held the whole time. Because the output is written entirely by the loop, allocating it with Array::unset saves the fill. I hoist the data pointer out of the loop. When n.dtype() is Float64, I read the input directly at data<double>() plus offset(). I am assuming the float64 array that numeric_of returns is contiguous. That needs a check, since the strided case elsewhere is handled separately. Every other dtype keeps element_double.

I can release the host lock with HostUnlocked(size) around the loop, but only because f maps doubles to doubles and touches no host objects. The comment should say so, so that callers do not pass anything else. The unary wrapper in the element-wise file now passes a lambda that runs an ElementKernel. That is why map_float stays a template and does not take a function pointer. Tests should pin down that float64, int64 and scalar inputs give the same results as before, and that offset views read the right elements.